The command-line tool's error messages are hard-coded English. The import command reports things like a wrong argument count, an unsupported file extension, a file that cannot be opened, an empty CSV, a CSV with no calendar columns, or a file that is not a reminder pack, and none of this text can be translated. The same holds for the other commands. Users running in another language get English errors while the rest of the application can be localized. These messages should go through the project's translation catalogue so they appear in the user's language and translators can find them.

Today the import command builds every usage and input error from a QStringLiteral. Two are usage errors: "import takes a reminder file and a pack or CSV file" and "the file to import must end in .rpk, .csv or .ics". The rest are input errors, one set for each source kind. For iCalendar there are "cannot open %1: %2" and "%1 was not imported: %2". For calendar CSV there are "cannot open %1", "%1 is empty" and "%1 has none of the calendar columns". For packs there are "cannot open %1" and "%1 is not a reminder pack". These strings go to UsageError or InputError as they are, so there is no point where a translator could step in, and lupdate never sees them.

The cause is simply that these strings were never marked for translation. The project has a notes catalogue in l10n/CNotes.h with a CNotes::Note lookup. I want every CLI message in one translation context, "CNotes", instead of spreading them across per-class tr() contexts. The command classes are small local types and do not carry Q_OBJECT, so tr() would not give a stable context anyway.

I wrap each literal in QT_TRANSLATE_NOOP("CNotes", ...) so lupdate extracts it under that context. At run time I pass it through CNotes::Note. That keeps the source text byte-identical to today's English, and it is also the lookup key. When no translation is loaded, the output should match the current output. Whether Note returns the source untranslated when there is no catalogue entry still needs a look, but that is probably its contract.

Placeholders need care. The .arg() calls must stay outside Note, applied to the translated string, so a translator sees "%1" and "%2" and can reorder them. For the iCalendar messages that take two arguments I keep the single .arg(source, report.m_Error) form, which fills %1 and %2 in order. The file path and the report's error text themselves stay untranslated: the path is user data, and m_Error comes from CIcsFile. That error text may need the same treatment inside CIcsFile later. "cannot open %1" appears twice, in the CSV and pack branches, with the same text in the same context, so lupdate merges them into one entry, which is what I want. The JSON keys such as "reminders", "added" and "skipped" are machine output and must not be translated, so they stay as QStringLiteral. The Tell calls already carry messages built elsewhere, so I leave them as they are.

The same wrapping has to be done in the sibling commands: backup, export, edit, the listing command, and probably every other CLI command. I also need the CNotes include at the top of each. Messages that CCliReminderIO produces on its own, such as the lock and read failures, should get the same treatment, but that still needs checking. After that the translation sources need regenerating so the new "CNotes" entries exist.

A test should run import with a wrong argument count and with an unsupported extension, and check that the exit code is the usage error code and that the stderr text is unchanged from today in English. It should also feed an empty CSV, a CSV without calendar columns and a non-pack .rpk, and check the input-error code and that the file name is filled in. If a test catalogue can be installed, one message should come out translated, with the path still substituted correctly.